The simulated database is driven from several directions at once: client sessions log in, run batches and log out; the control protocol issues commands such as ticks, process listings and fault injection; and the demo runs on its own thread. No test exercises all of these together against one model. I want coverage showing that they can run side by side without failed logins or queries, and that session-end notifications keep arriving.

The existing demo tests check behaviour from a single thread, for example that head blockers sit idle in an open transaction. Nothing checks what happens when the demo thread, control commands and real client traffic all touch the same SimDatabase at the same moment, which is how it is used in practice. I plan to add one stress-style test rather than many narrow ones. It starts the demo and launches three client threads. Each client runs 30 rounds: it logs in as sa, runs the GetProcessBlocking_IL template, sends a batch with dbcc inputbuffer(60) and KILL 61, and then logs out. A fourth thread loops "tick 1", "processes" and "fault drop" through Command. Failures are counted in an atomic and checked at the end, so a thread never asserts directly.

The test has to fix two points. First, no login returns anything but a spid, and the template query's first statement never fails. Second, the session-end handler, counted through an atomic, fires at least 30 times. I use a lower bound rather than an exact count because each KILL 61 may end some session, possibly a client's own, so the total varies from run to run. A wrong count or a data race should show up as a failure, a crash or a sanitizer report. The test needs the atomic and thread headers.